Shell and viewer code reaches into the application object directly. The frame's About menu item calls theApp.OnAppAbout(), the report preview reads and writes its one- or two-page setting through theApp, and it finds its host by casting to the main frame. The About dialog also works out its size from font metrics by hand. We want the application to plug into the frame and viewer through shared shell facilities instead, so these pieces depend less on each other. Profile storage and dialog sizing should behave as they do today.

Right now CPyrotraceApp implements GetProfileValue and WriteProfileValue in its source file. Each one opens a QSettings with registryKey() and appName() and joins the section and entry with a slash. OnAppAbout is reached only because the frame's addCommand handler calls theApp.OnAppAbout() when the id is cmd::AppAbout. CAboutDlg sets its fixed size from 235 x 123 dialog units. It takes the base width as qMax(6, averageCharWidth) and the base height as the font height, then divides by 4 and by 8. This coupling is the problem: the frame and the viewer have to include the app header just to show About, keep a preference or fall back to the main window.

My plan is to move profile access into shared profile helpers. The header then forwards GetProfileValue and WriteProfileValue inline, so the out-of-line definitions in this file go away. For the About command, InitInstance registers a page under cmd::AppAbout with the page registry, and the callback runs OnAppAbout. The frame then opens that id through the registry like any other page and no longer needs theApp. I register it before the frame is created so the menu can find it from the start.

The dialog sizing moves to the shared dialog-unit helper for the 9-point SimSun template. That helper still needs a look to confirm it gives the same pixel size as the hand-written formula, including the minimum width of 6.

Tests should pin down a few things:
- Triggering the About action still runs the dialog.
- The preview's page setting still round-trips through the same section and entry in QSettings.
- The About dialog keeps its fixed size.